When an exception is thrown inside a function, the debugger has nothing to show except a trace of function names and lines. Users want code compiled in debug mode to leave its frames readable. At the throw, each frame's locals should be kept by name. An uncaught exception should pause in the break handler, so users can see the values that led to the failure.

In this file every closure is built directly with Value::adopt(new Closure(...)): in FnNode::eval, and in LetFnNode::eval for each letfn sibling. Closure::invoke knows nothing about debug frames. For debug-compiled code I need a closure kind whose invocation registers its slots and captured values while it runs. So closure creation here goes through make_closure, which picks DebugClosure when the FnCode is marked debug. Checking a flag on every invoke of a plain Closure would tax all code. A separate subclass keeps the ordinary path untouched. The letfn siblings must go through the same factory, and so must sibling markers resolved at run time and with_meta. Otherwise a debug function would silently lose its frames after being given metadata or being called through a sibling.

The other piece is deciding when an exception counts as uncaught. In TryNode::run_catching, when there are catch clauses, I push a record of catches_ for the duration of the body. This lets the throw hook see which handlers are live and decide whether to pause. The empty-catches path returns early and pushes nothing. The duplicate include of call_trace.hpp goes, and debug_frames.hpp comes in. Tests should pin down three things. Locals of a debug function are captured by name at the throw, with later bindings shadowing earlier ones. A letfn sibling and a with_meta copy still capture frames. An exception caught by an enclosing try does not pause, while an uncaught one pauses exactly once even when rethrown.